The spectrogram display reuploads its whole layer every time a new analysis row arrives, even though only one or two rows of the image change. The full-height premultiply and copy is wasted work on every frame, and it grows with the plot size and the display scale. The graphics context should be able to take new pixels for a band of rows in a layer, and to draw just a window of a layer's rows. That way a scrolling image can update and show only what moved, with no allocation during drawing.

Today ReplaceLayerPixels takes a whole w by h RGBA buffer. It checks that both sizes match the layer, premultiplies every pixel with rounding, writes each row from row zero of the Cairo image surface, and then marks the whole surface dirty. DrawLayer paints the entire layer. The spectrogram keeps its image twice over, at height times two, so that it can scroll. When one row is new, the only choices are to push every row again or to keep a second layer, and neither is cheap. A layer also only comes from StartLayer and EndLayer, so there is no way to get one sized in pixels and filled purely by uploads.

I'll make the row-band upload the real implementation and turn ReplaceLayerPixels into a thin wrapper. It returns early unless h equals the layer's height, then calls ReplaceLayerRows over all rows starting at row zero. That keeps a single copy of the premultiply loop. I call the base version by its qualified name, so that RecordingGraphics logs one ReplaceLayerPixels call and not a second, stray ReplaceLayerRows entry. The band version checks for data and a source buffer, that w equals the layer's width and is positive, that rows is positive, that firstRow is not negative, and that firstRow is no greater than the layer height minus rows. Writing the check that way avoids an overflow from adding the two. Source row y goes to destination row firstRow + y. Only that rectangle is marked dirty, with cairo_surface_mark_dirty_rectangle, rather than the whole surface.

DrawLayerRows works like DrawLayer. It maps the bounds' top left to device space, rounds it to whole pixels, and draws in identity space so that one layer pixel covers one device pixel. It clips to a rectangle of pixel width by rows, sets the surface as the source offset up by firstRow, uses nearest filtering, and paints with the blend's weight. The same bounds check applies, so a window that runs outside the layer draws nothing. Clipping is better than making a sub-surface or copying rows out, because it allocates nothing. The allocation test now runs these calls on every redraw to enforce that.

MakeLayer builds a cleared ARGB32 image surface of a given pixel size. It returns null for negative sizes, for sizes over 16384 wide or 32768 tall, and if Cairo reports a bad status, in which case it destroys the surface first. It is not virtual; only the upload and draw methods are, so that RecordingGraphics can override and log them. The header, the recorder's overrides, and the spectrogram control that uses the two-row update all change with it.

Tests should check these points at scale 1 and at scale 2. After filling a layer one row at a time, drawing a window starting at firstRow must put row firstRow at the bounds' top. The pixels just above and just below the window must stay empty. An upload or a draw whose rows fall outside the layer must change nothing. The display test should see exactly two ReplaceLayerRows calls for each new analysis, and no ReplaceLayerPixels at all. The picture must also match what a freshly built layer shows.